The voice renderer carries dead state. The per-note voice record holds a tail duration that no renderer reads. The unison renderer computes a base pitch that it then discards with a void cast just to silence a warning. This leftover clutter makes the voice code harder to follow and hints at behaviour that does not exist. Remove it and keep the rendered audio exactly the same.

Voice is built once per note in Render with part, note, held, tail, the controller value from ControllerAt, and a seed. The tail field looks unused by the voice renderers, although I still need to grep RenderVoice and every per-instrument renderer to be sure nothing reads v.tail. The tail length already does its real job in Render, where it sizes n, the number of frames rendered for the note, and that sizing stays as it is. In RenderUnison, base_hz is computed from KeyToHz(v.note.key) and then only touched by (void)base_hz inside the sample loop, which tells me nothing else reads it. I'll drop both the local and the cast rather than keep the void trick.

Voice is an aggregate built with braces, so removing a member shifts the later positional initializers. I must delete the tail argument from the initializer in Render so cc74 and seed land in the right fields. If any other construction sites exist, they need the same edit, or their braces would hold more values than Voice has fields and would not compile. Nothing that affects the output should change. A test should render a small fixed score before and after and check that the int16 output matches bit for bit, with at least one unison part included.